Some source lines run past the project's column limit. In the benchmark or test playlist builder, the line that creates each title and the line that builds each URL are too long. They should be wrapped to fit the limit without changing behaviour, so that the code formatter reports no diffs and reviews stay readable.

The `playlist()` helper fills `p.urls` and `p.titles` in two nested loops, each running 100 times, so it yields ten thousand entries. Each title is "Sang" plus a zero-padded five-digit number and "blåbærgrød". Each URL is a zero-padded three-digit folder name, then the title, then ".mp3". Both statements sit on single lines that are wider than the width the formatter enforces. The same wrapping is probably being applied to the long `lines({...})` calls and the ternary in `Playlist::pageText()` elsewhere.

I break the title initializer after the `=`. I break the URL concatenation after a `+` and indent the continuation four columns past the operand, which is how clang-format would lay it out. That way a later formatter run stays stable. Nothing semantic changes: the padding widths, the fill character, the non-ASCII literals and the ordering all stay the same. No new test is needed. The existing checks that read this playlist should keep passing unchanged.